The module simulator always answers correctly and promptly, so there is no way to check how a client copes with a module that misbehaves. I'd like command-line switches that make it misbehave on purpose: drop some or all replies (`--drop-replies N|all`), reply late (`--delay-ms N`), ignore sync (`--no-sync`), stay silent (`--mute`), start sending garbage after N exchanges (`--garbage-after N`), or close the connection after N (`--close-after N`). Bad values should be refused with a clear reason, and the usage text should list the new switches.

parse_options walks argv and fills ProgramOptions: transports, module identity and system options through --option, then --log. Nothing in it describes a faulty module, so the simulator can only behave well. I'll parse the fault switches here into a faults member of ProgramOptions. That member and the code that acts on it are outside this function. Its defaults still need a look: "off" should probably be -1 for the counts and 0 for the delay, because 0 is a valid --close-after value meaning close at once. I'll also add the switches to kUsage on their own "faults:" line so the help text stays readable.

Each switch follows the existing pattern: need() fetches the argument, to_number checks the range, and fail() gives the reason. --drop-replies accepts the literal "all", which I store as -1. Otherwise it takes a count up to 1000000. need() can return null, so I check s before calling strcmp. For this count I pass 10 where the other calls pass 0. I think that argument selects the number base, but I need to confirm that, because if it is the lower bound, small counts would be refused. --delay-ms is capped at 600000. --garbage-after and --close-after take 0 to 1000000, so a negative value is refused. --no-sync and --mute are plain flags.

Tests should parse every switch together, including "all", and check each field. A second parse with only --drop-replies 2 should leave close_after at its default of -1. The refusal cases should include "--drop-replies some" and "--close-after -1".